When the user closes a ringing alarm's notification, the alarm engine does not treat that as an answer. Closing it should work like "Stop" for ordinary alarms. Some slots are meant to be stopped only by the hidden button. For those, closing must not silence anything: the notification should appear again, the alarm should keep ringing, and Snooze should still work. If no alarm is ringing, a close should have no effect. This matters because a dismissed notification should never leave an alarm ringing with nothing on screen to answer it.

The engine already handles Stop and Snooze. Snooze dismisses the way Stop does, and the same slot's whole firing runs again ten minutes later. The desktop side can tell a user's close (reason 2) apart from an expiry (reason 1). The engine needs its own entry point, something like notificationClosedByUser(), so the notifier can forward a user's close to it. That entry point has to make one choice. For a slot that Stop may end, it performs exactly the dismissal Stop performs. For a slot that only the hidden button ends, it asks the actions to show the alarm notification again for that day, slot and time, and leaves the ringing alone.

I route the call through the same dismissal path rather than writing a second one. That way the logged actions match kDismissal exactly, and snooze bookkeeping stays in one place. The same per-slot rule that already decides whether Stop is allowed should decide this case too. A separate day check could drift from it.

The engine test should pin down several cases with the rig's action log. First, a close one minute before the alarm logs nothing. Next, after the alarm starts at 06:45, a close on Monday's first slot and Saturday's second logs the dismissal. On Friday's two slots and Saturday's first, it logs only "showAlarmNotification d s 06:45:00". A following snooze then logs nothing where the alarm was already stopped, and the dismissal where the alarm rang on. The file's header comment also needs a mention of the closed notification.